The test helper code does not follow the project's formatting rules. In this PNG helper header, trailing comments on the PngPicture members are spaced inconsistently and the append_chunk declaration is wrapped although it fits on one line. Other test and fuzz sources differ in the same way. Everything should match the configured style so a formatting check passes and later changes show only real edits.

The header declares PngPicture and the helpers png_channels, encode_png and append_chunk. Its trailing comments are lined up in one column, with only one space after the extra_chunks semicolon, and append_chunk is broken across two lines as if the line limit were about 80 columns. The sibling sources were written the same way. Two of the fuzzers put the pointer star next to the name, and short ifs and for loops put their body on its own line. The project's formatter wants two spaces before trailing comments, lines up to about 120 columns, the star bound to the type, short bodies on one line, and system includes ahead of project includes. It is probably a Google-based setup.

I will run the formatter over the affected files rather than edit them by hand, so they all come out consistent. In this header only whitespace and line breaks move. The append_chunk declaration must still match its definition, which gets the same joining. Behaviour does not change, so no new test is needed. The check is that everything builds, the existing tests still pass, and a format check reports nothing.